ReadDbRecords hands its caller's void* buffer straight to CHAN::ReadDbRecs as a DBValueRecord array. That buffer sits at an arbitrary offset inside an answer, so it may not be aligned for DBValueRecord. Writing records through it can misbehave. Reads should work at any offset.

Right now ReadDbRecords static_casts `records` to DBValueRecord* and lets ReadDbRecs write up to max(max, 0) records into it. That only works if the pointer is aligned for DBValueRecord. The records end up at whatever offset the answer layout gives them, so that alignment isn't guaranteed, and writing a struct through a misaligned pointer is undefined. I could try to force the answer offset to be aligned, but that would push the constraint onto every caller and onto the wire layout. A local fix is simpler. I read into a std::vector<DBValueRecord> sized to max(max, 0), which is properly aligned. Then I memcpy only the first *got records into `records`, since a byte copy doesn't care about alignment. I still zero *got first and keep returning ReadDbRecs's code unchanged. When max is zero or negative the vector is empty and nothing is copied, because the copy is guarded by *got > 0.

One edge is when *got ends up larger than max. I assume ReadDbRecs never reports more than it was allowed to write, but that's worth checking. A test should call ReadDbRecords with a destination deliberately offset by one byte and check that the copied bytes match the records. It should also cover a non-positive max, and confirm the return code and *got pass through unchanged.